The image processor cannot change a picture's pixel dimensions with a chosen filter. Users need to scale an image in place or into a separate bitmap, optionally keeping aspect ratio or one side unchanged, and be told when nothing was done.

TImageProc has a resampling-and-geometry section in its interface, but nothing there scales a picture to new dimensions. The other operations work on the whole picture and return a bool, so I follow that pattern. One form resizes in place. The other writes into a caller-supplied TIEBitmap and leaves the source picture untouched, which suits thumbnails or previews. Both take a TResampleFilter, which probably lives in core/globalsettings.h, so that header has to be included. Both also take an optional fit flag, which still needs a definition in the implementation.

The size arguments follow a convention. A value of -1 keeps the aspect ratio from the other side, 0 keeps that side as it is, and any other negative number counts as its absolute value. The in-place call returns false when the size is unchanged, when both sides are negative, or when there is no memory for the result. The into-bitmap call returns false when nothing is made, and the target must be empty in that case. Tests should cover the -1 aspect computation, 0 keeping the side, a negative value such as -50 acting as 50, both sides negative returning false with the picture left alone, and an empty target after a failed into-bitmap call.